When the spooler reads its queues back and drops a job whose owning process has died, that job's spool file stays on disk. No later job or cleanup ever removes it. Abandoned spool files should be deleted together with the job, so they do not pile up in the spool folder.

In ReadQueues, each job section is turned into a queue entry with its pages printed, process id and process start ticks. If IsAbandoned(q.job, q.owner) is true, the entry is skipped with a bare continue. That job is then left out of queues.jobs and does not count toward highest, but its data under SpoolFilePath(id) is never touched. The owner is gone and will never call EndDoc, and nothing else refers to the id any more, so the file is orphaned. The loader is the only place that knows the job is dead, so I unlink the file there before skipping.

I use tz::machine::beneath::Unlink rather than a plain unlink. That matches how the spool folder is opened elsewhere, through beneath::Open with O_NOFOLLOW. SpoolFilePath comes from printing.h, so I need that include as well as beneath.h. If the file is already missing, the unlink should just fail quietly; I still need to check that the helper ignores that case. A test should write an abandoned job plus its spool file, run ReadQueues, and check that the file is gone, the job is not listed, and live jobs keep their files.